When a notification pop-up cannot be sent, nothing records it. The run still logs "Complete." even if every pop-up failed and no mail went out. Each failed pop-up should be logged with its target and reason, and a run should only read as complete when something was actually delivered.

Right now the worker class exposes only Running(), Error() and ErrorText(), so whatever goes wrong with an individual pop-up never reaches the caller. RunNotification logs "Mail fail." with ErrorText when Error() is set and "Complete." otherwise. A pop-up that went nowhere is therefore invisible. I'll add a list of failures, each formatted as "Pop-up to <target>: <reason>", plus a Delivered flag that is true when the mail or any pop-up counted as done. That is the same condition under which the marker is stored. I'm keeping these separate from m_errorText because a single error string can't hold several independent pop-up failures, and those failures shouldn't flip Error() either. Both members are plain fields and, like ErrorText, are read only after WaitForWorkerEnd.

In the caller, each failure is logged as an error. "Complete." is logged only when there is no mail error and either no pop-up failed or something was delivered. The worker's send code probably still needs to fill the list and set the flag, and I need to check where the marker is stored. Tests should cover four cases: all pop-ups failing with no mail (no "Complete."), a partial failure (every failure logged and "Complete." still logged), a clean run, and a mail error combined with pop-up failures.